The remove-200 benchmark only checks that the list control is back to its original row count after rows are re-added. It should also confirm that the underlying catalog table holds the same number of rows. Otherwise the list and the stored data can drift apart between iterations without anyone noticing.

Today BM_Remove200 removes rows through the side's Remove, then calls AddBack(kRemoved) and compares only side.list().GetItemCount() against rows. AddBack writes straight into the database (c.downloaded or c.favorites, inside a "begin" transaction). So a list that shows the right count doesn't prove the t_item table was restored. If the delete path or AddBack misbehaves, later iterations would run against a shrinking or growing table, and the timings would quietly stop meaning anything.

I'll give both DownloadedSide and FavoritesSide a small CatalogRows helper that runs "select count(*) from t_item" on its own connection through execScalar. That keeps the benchmark body generic across sides, the same way list(), Sort and Remove already are. Then the existing check fails if either count differs from rows, using the same "the rows were not put back" error. The query runs outside the timed work after AddBack, so it adds no cost to the measurement. I should check that AddBack commits before this query runs.